When several test nodes run the olvek executable on one host, they all share one address. Per-IP limits and address handling then see them as a single host, so multi-node tests cannot check that behaviour. A test build should let each node listen on and dial from its own loopback address. Quick mode's periods should also be short enough for such tests.

Right now read_environment only understands OLVEK_TEST_QUICK and OLVEK_TEST_NODE_URL. node_options, in quick mode, shortens the miner stats period, template age and no-peer start, but it leaves ping, idle timeout, upkeep, staleness and writer drain at their normal values. Every node in a test therefore binds the same address, and its peer-side timing stays slow. I'm adding OLVEK_TEST_BIND, which TestSettings keeps as an optional node::IpAddr. I parse it with node::parse_ip_addr and reject it unless node::is_loopback holds. A bad or non-loopback value throws a runtime_error naming the variable and suggesting 127.0.0.2, so a test can never make a real node bind a public interface. When bind is set, options.listen_ip takes it. I still need to check that the node also dials outbound from listen_ip, because the header comment promises both.

Quick mode also gets a short ping interval, idle timeout, upkeep pause, stale_after and writer drain, so that disconnects and staleness show up within a test's lifetime. The tests should pin down three things. A bind value that does not parse is refused, and so is a non-loopback one. Two quick nodes bound to different 127.0.0.N addresses connect and are counted as distinct hosts.